A diagram's zoom is read from the file as any integer. Huge or negative values turn into overflowing or negative preview sizes, and reading the zoom back can overflow too. Any stored number should give a usable, bounded preview size and a sane zoom value.

Today `CDiag::SetZoom` passes the percent straight into `MulDiv(kBaseWidth, percent, 100)` and `MulDiv(kBaseHeight, percent, 100)`. `MulDiv` ends by casting its result to int. For a very large percent, the width no longer fits and comes out wrong. A negative percent gives negative sizes, which layout cannot handle. `GetZoom` computes `m_height * 100` in plain int, so a large height overflows before the division. I want the input clamped at the one place it enters. `std::clamp(percent, 0, kMaxZoom)` with a `kMaxZoom` of 10000 caps the preview at 12,000 pixels high and floors it at 0. That is simpler than validating in every reader, and it keeps `MulDiv` unchanged. I also widen the multiply in `GetZoom` to int64_t, so the readback cannot overflow whatever `m_height` holds.

Zoom 0 still gives zero-sized sizes, so I should probably check how layout treats that. Clamping is lossy: a stored 50000 reads back as 10000, which I accept. Tests should check three cases. `SetZoom(INT_MAX)` should give `GetZoom() == kMaxZoom`. A negative zoom should give 0. An ordinary value such as 150 should round-trip exactly.